TRpCustomBand::Output does everything for a band in one long body: the forced page or column breaks, the fit check, keep-on-one-page, placing the summary, export, the printables, and the child band. That makes it hard to read and to change safely. Split it into clear steps. Printed output must stay exactly the same.

Output now runs the whole band inline. It decides whether a forced page or column break may apply, using CurrentY != -1 and PrintingBreakHeaders. It then does either ForcedPageBreak, ForcedColumnBreak or FitCheck. After that it handles KeepOnOnePage, places the summary below the columns, sends the band rectangle to the export filter, prints the printables, sends the band to the export filter, prints the child band (flipping its type to page footer when needed), and resets SkipForcedBreak and HeaderJustPrinted. The report side is being moved behind accessors like PageBegun, SkipsForcedBreak, MoveBelowColumns and BandDone. So the band's private declarations need to follow.

I'll split Output into PrintAtPosition, BreakBefore and PrintChildBand. BreakBefore replaces the two forced-break helpers. PrintPrintables gets broken into PaintBackground, PrintContent, PaintFrame and GiveUpStuckContent, which make the column-continuation loop visible. The order of steps must not change. In particular, x and y for the export filter are still captured after the breaks. A test should compare output before and after for forced breaks, multi-column summaries, stretched content and page-footer child bands.